Creating a database container writes its .dbc, .dct and .dcx straight under their final names. While that runs, another program can find a .dbc that has no memo or index yet. Leftover .dct or .dcx files with the container's name are also not checked for. Adding a table to a container has a similar gap: the table's files must already sit under their final name, where others can see them before the container lists them. A new container should appear complete or not at all. A table built elsewhere in the same folder should be moved into place together with its records, so that after a crash both are there or neither.

Today `Container::create` refuses only when the .dbc itself exists. It then builds everything at `dbcPath`: it creates the table, runs `StructuralIndex::rebuild` inside a begin/commit, calls `impl->load()` and returns the new container. If anything throws, it drops the files. Throughout that build the real name is in use, so a reader that opens the folder at the wrong moment sees a .dbc whose .dct or .dcx is missing or partly written. A stray .dct or .dcx left over from earlier is never noticed, and the build takes its name.

I split the work. A private static `build` writes an empty container at whatever path it is given, keeping the existing drop-on-failure cleanup, and no longer loads or returns anything. `create` first refuses if `companionPath(dbcPath, ".dct")` or `".dcx"` exists, naming the file that is in the way. It then takes a temporary name from `DbfTable::buildingPath` for the container's folder, swapping its last four characters for ".dbc", builds there, and moves the files into place with `DbfTable::renameFiles`. If the move fails I drop the built files, swallowing any error from the drop, and rethrow. Finally I `open` the container read-write at its real path instead of returning the object from the build.

Building in the same folder matters because a rename within one directory puts the whole file in place at once, where a copy would not. The obvious alternative is to keep building in place and lean on the container's journal. That would not hide the half-built files from other programs, which ignore the journal. The existence checks and the rename are still separate steps. If another program makes the files in between, the outcome depends on how `renameFiles` treats a target that already exists, and that still needs a look.

`addTable` gets an optional second argument giving the path where the table was built. It defaults to empty, so existing callers behave as before. When the argument is given, I check that path for existence instead of the final file, and I refuse a built path whose folder differs from the target's. I then open the built file to check its field count and its backlink. The backlink is still compared with `backlinkFor(file)`, the final location, since that is where the table will live. The missing-file and backlink messages name the file actually opened.

Inside `impl_->write`, before any object IDs are taken or records written, `DbfTable::placeFiles` moves the files under the container's journal. A crash before the records are whole should therefore undo the move as well. The header comment has to describe this new parameter. The database layers that now build tables under temporary names probably route container tables through this path, and that is worth confirming.

Tests should pin down several things. `create` must fail with the "is in the way" message when a .dct or .dcx already exists, and must leave no .dbc behind. A successful `create` must leave no temporary files in the folder and must open read-write. A built table in another folder must be refused, and so must a built path that does not exist. A successful `addTable` with a built path must end with the files under the final name and the Table, Field and Index records present. Forcing a failure inside the write should leave neither the moved files nor the records.